Recordings are only synced and closed when they are done. Nothing else happens to a finished file. Users want two things. First, songs should be tagged with artist and title from the stream title, the station as album, the URL as comment, and the date. Second, files that do not hold a whole song should be kept apart in an incomplete/ folder inside the download directory. That covers the first file of a connection, a file cut off by a stop or a lost connection, and one shorter than the minimum length. Without this, partial and complete songs sit together untagged. The tagging and moving must not stall the stream, and a moved file must still be there after a crash.

Today `FileSyncer::SyncAndClose(fd, path, report)` queues a Job on the syncer's own thread. `Do` runs it, fsyncs the descriptor, closes it and records a failure in the report. The writer never waits for the disk. The file is not touched between the end of writing and the close, and not after it. Tagging needs the file still open. Moving into incomplete/ needs it closed. Neither fits anywhere in the current flow.

I could tag and move in `RecordingWriter` before handing over the descriptor. That would put file rewriting and a rename on the writer's thread, which is exactly what the syncer exists to avoid. So I'll pass the extra work with the job as a `Finish` of two optional callbacks. `beforeSync` runs in `Do` just before the sync, so the tag is synced together with the audio. `afterClose` runs after the close and returns the file's new path. I keep these as plain callbacks so the syncer needs no knowledge of tags or directory layout. The writer builds them from what it knew when the file was created.

A rename changes two directory entries. If `afterClose` returns a non-empty path that differs from the old one, I sync the new path's parent directory and then the old one's. I do that by running directory Jobs through `Do` directly, not by queuing them, so they complete before the next job. An empty return means the file stayed put, and no directory sync is needed. A writer without a syncer still has to tag and move. For that, a static `FinishWithoutSync` runs `beforeSync`, closes the descriptor and then runs `afterClose`, all on the calling thread and without a sync. A close failure goes into the report, and the descriptor is never retried. `Finish` defaults to empty, so existing callers of `SyncAndClose` behave as before. The other Job constructions, `SyncOpenFile` and `SyncDirectory`, get an empty finish. The header needs the struct, the new field on Job and probably `<functional>`, which still needs a look.

Tests should check the order: `beforeSync` runs while the fd is open and before the sync, and `afterClose` runs only after the close. A move must trigger syncs of both parent directories, and an unchanged or empty path must trigger none. A periodic job's behaviour must not change. `FinishWithoutSync` must run both callbacks and report a failed close.